Alias resolution records a path step for every mapping and sequence the parser opens, even though most documents have no anchors at all. That is wasted work and memory. Only containers that actually lead to an anchor should cost a step, and aliases must still resolve exactly as they do now.

Today each Slot copies the open container's path into its parent field in ChooseSlot. OpenContainer carries a path as well, so every container start probably records a PathStep up front. I want the step to be recorded only when an anchor at or below a container needs it. To do that, OpenContainer keeps its own place (index or key name) with path left at kNoPath. AddPath then walks outward through open_ and first records the outer containers that have no step yet, from the outermost inward, before recording the slot's own step. I'm pulling the index/name fields into a shared Place struct so that PathStep, Slot and OpenContainer all describe "how a node hangs below its container" the same way, instead of repeating three fields.

The risky case is an anchor several levels deep whose ancestors have no steps yet. Once the first step exists, later anchors must reuse it rather than record a duplicate. A sibling must also pick the right parent after an earlier anchored container has closed. The test should mix these: a sequence whose second element is a flow mapping. In that mapping, b anchors a mapping that holds a sequence with an anchored scalar. A later key aliases that scalar, and a later list element aliases the anchored mapping. Both copies have to match the originals.